The model-pipe tests write a synthetic scenario file and then go on to build wall maps and tubes from it, but they never check that the writer produced what they expect. If the scenario writer writes too few records, or nothing at all, the failures show up later as confusing mismatches in cell values or rendered colours, or tests pass against nearly empty data. Fixture setup should fail straight away and clearly when the scenario file does not have the expected number of records. The touched test and model sources should also match the project's formatting.

Right now `SetUpTestSuite` in `WallMapOfModelPipe` calls `test::writePipeScenario(path, scenario(), 0.05)` and ignores what it returns. The tube test does the same with its two-section still/silted scenario. Everything after that, including `buildWallMap`, `walkSlices`, the per-cell departure checks and the rendered-pixel checks, assumes the file is complete. If the writer goes wrong, the test output points at the wrong layer.

The simplest guard is to assert on the writer's return value at the point where the file is made. Both scenarios are written at a 0.05 step, and both are expected to give 160 records, so I pin that exact number with `ASSERT_EQ`. That catches short and over-long output alike, which a plain "greater than zero" check would not. I need to confirm that `writePipeScenario` returns the count of records it writes, and that the count really is 160 for `scenario()` in the wall-map fixture. If it currently returns nothing, its signature and every other caller need updating too.

`ASSERT_EQ` works inside `SetUpTestSuite` because that function returns void. A fatal failure there stops the rest of setup. Probably the individual tests still run afterwards and fail as well, but the first reported error will name the writer, and that is the point. In the tube test the assertion goes where the file is written, before the tube is set up and `walkSlices` runs, so the test stops before building anything from a bad file.

Since I am editing these files anyway, I am also running the formatter over them. That rewraps the `buildWallMap` and `walkSlices` calls, joins the `EXPECT_NEAR` step check onto one line, aligns the trailing comments on the render expectations, and rewraps the sediment-or-departure ternary in `TubeModel::mesh` across more lines. None of this changes behaviour. With the record count pinned, any regression in the scenario writer now shows up as a setup failure with both the expected and the actual count.